The world benchmark is not equally fair to everything it measures, and the numbers give no sign of when page faults distort them. Our loader gets one untimed warm-up load before it is timed, but the fgets/sscanf reference loader starts cold, so its x_ours ratio partly measures first touches of fresh memory. The frames depend on glibc's allocator thresholds, which are set by hand in this file alone. I want every benchmark line to report its minor page faults per iteration, both loaders to start warmed, and the allocator pinned the same way as in the other benchmarks.

Right now main calls mallopt for M_MMAP_THRESHOLD (32 << 20) and M_TRIM_THRESHOLD (64 << 20) directly, and the comment explains why. Mesa's software renderer allocates and frees vertex buffers of a few hundred kilobytes on every draw. Until a bigger block has been freed once, glibc maps such blocks fresh each time and trims them back. So without pinning, the frame timings would include a page fault for every 4 KB of vertices or not, depending on which benchmarks ran first. That reasoning still holds. The bitmap and model benchmarks need the same pinning, so it should move into a shared header, bench/bench_fair.h, as bench_fair::PinAllocator. The detailed explanation can live there, and the comment in this file can keep a short version that points to it. With the mallopt calls gone, this file no longer needs malloc.h.

The second gap is in the loader comparison. BM_ParseOurLoader calls LoadWorld once, untimed, because on a virtual machine the first writes to memory the process has never used can cost more than the parsing. BM_ParseFgetsSscanf gets no such warm-up: its first timed iteration pays those first-touch costs, and that inflates the x_ours ratio computed from it. I'll give it one untimed LoadWorldWithSscanf("world.dat", &world) into the same local World before its loop. The existing memcmp check at the end still compares the last timed result, so correctness checking stays the same.

Third, nothing on any line shows whether faults happened, so a skewed result looks the same as a clean one. I'll add a small bench_fair::FaultCounter that records the process's minor page faults when it is built and, on Report(state), writes a "faults" counter per iteration. It probably reads getrusage ru_minflt; I still need to settle that inside the header. I'll create it after each warm-up and report right after the timed loop, so setup faults are left out. That matters most in the sscanf case, where the warm-up is exactly what we want excluded. In DrawFrames the counter wraps the loop shared by both the one-by-one and the batched frames, so all the frame benchmarks get the column at once.

I considered keeping the mallopt lines here and only adding the counter. But the bitmap and model benchmarks face the same allocator choices, and three copies of those thresholds would drift apart. One helper keeps them equal, and it is what lets the bitmap benchmark say it is "fair by construction".

Edge cases to watch. Minor faults are counted for the whole process, so the frames' column includes Mesa's rasteriser threads, which matches how their CPU column is already described. Faults from the untimed runs must not leak into the counts. If a loader fails during the warm-up, nothing breaks: the timed loop and its checks still run and report. The file header comment should also say that every line now reports faults.

To test this, run with --benchmark_filter=Frame and without a filter, and check that the frames' fault counts and times agree in both runs; that agreement is the point of pinning the allocator. Both parse lines should report faults near zero per iteration once warmed. If not, something in the loop is still touching fresh memory, and the x_ours ratio should be read with that in mind.